The interface module has no serial terminal yet. The serial page is not built, and a "C" command sent through the interface is silently dropped. The serial terminal should live with the interface module, and "C" commands should reach it. That way scripted and remote commands can open, close and drive the COM port, and the serial page shows the result.

Right now TModuleInterface owns the remote server, the peer list and the MIDI mapping. ExecuteCommand switches on the first letter of the first token: 'V' goes to FPeers->SendToPeer, and everything else falls into the default case and does nothing. The header comment still says "C" and "I" belong to pages not built here. I want the module to own a TComTerminal the same way it owns the others, created in the constructor as a unique_ptr and exposed through a ComTerminal() accessor. That lets the serial page be constructed against it and lets tests reach it through ModuleInterface. 'C' then routes to ExecuteComCommand, and 'I' stays unhandled. Keeping the terminal in the module, not the page, means commands still work no matter whether the page exists.

Elsewhere, CreateInterfacePages has to build a TFrmCOM against the terminal and dock it into the tabCOM tab, and the dock target becomes true. The header needs a forward declaration and the accessor. A test should open a pseudo-terminal mapped as COM3. It should connect through the page, send text with and without a line end, check the reply in the memo, and then run "C0 D" through the terminal to confirm the page shows the port closed again.